Each mount test repeats the same setup: it guards itself with the mount-availability check, and it parses the saved file by hand. The hammer test does both. This copied boilerplate should live in one shared place so that every mount suite skips the same way and reports a failed parse the same way.

Right now the hammer test is a plain TEST. It calls BURL_REQUIRE_MOUNTS() itself, and after fs.finish() it builds the saved tree by calling mt::parse_saved(rb::read_file(fs.file())). Other suites repeat this pattern: NbtSave has its own SetUp with the same guard, and it keeps a local sh helper. The support library now provides a MountTest fixture. Its SetUp does the guard, and it has sh and saved_tree helpers. saved_tree also expects a non-null parse and reports the file path and the nbt error.

So I will give this file a small Hammer fixture derived from mt::MountTest and change the test to TEST_F. That lets the fixture do the skip before the test body runs. Then I will use saved_tree(fs) for the tree. I am keeping the test's own EXPECT_TRUE(saved) check for now. With it in place, a failed parse is reported twice, once by the helper and once by the test. That is harmless, but it may be worth removing later. The skip behaviour has to stay the same: when mounts are unavailable, the test should still be skipped and not fail.